Turning a number into its 18-digit decimal form allocates a heap string on every call, and rounding resizes it again. The formatting paths run often, so the digit form should be a small fixed-size value that needs no allocation, while producing exactly the same digits and exponents as before.

Right now eighteenDigits builds a std::string of kFormDigits zeros, fills it from the rounded integer and moves it into DecimalDigits. roundToLength then clears it, resizes it, replaces it with "1" on carry-out, and pops trailing zeros. Eighteen characters probably exceed the usual small-string capacity, so each call likely allocates. I will store the digits in a fixed std::array<char, 18> with a count and a string_view accessor. Rounding then only moves the length: a carry-out writes '1' at position 0 and sets the length to 1, trailing zeros shrink the count, and an empty result still clears the sign and exponent. generalText and the other readers take a view instead of a string reference. While in this code I also derive the decimal exponent from std::ilogb instead of frexp and floor. The estimate is truncated and corrected downward when it is negative, since truncation rounds toward zero.

The tests compare digits against literals, so they need to go through the view. They should pin down that 2.675 gives 267500000000000000 with exponent 1, and that 1 − 1e-20 comes out as 100000000000000000 with exponent 1. In that second case the scaled integer reaches 10^18 and is cut back to 18 digits.